The main window's constructor is one long block that lays out every control, sets the focus order, wires the buttons and the CAT area, and builds the right-click "Fast transfers" item. Because it does all of this in one place, it is hard to read and risky to touch: someone adjusting the tab order has to scroll past geometry code and action setup. I'd like the constructor split into clearly separated, commented steps so each concern can be found and changed alone. The window must look and behave exactly as it does today.

Right now the constructor sets the icon and fixed size, creates the label, path box, buttons, status box, CAT area and progress bar at fixed geometries, then gives the five focusable widgets StrongFocus, chains them with setTabOrder and focuses m_path. After that it connects the Download and Upload buttons' focusGained signals to startTransfer, Edit's clicked to startEdit and the CAT area to openCat. Then it creates the m_fastTransfers action, whose handler calls saveTransferTiming(transferTiming()) and showPortInTooltip(). It ends with one more call to showPortInTooltip(). None of this is wrong; it is just one undivided block.

I'll move the three self-contained sections (control building, focus order, fast-transfers item) into private member functions declared in the header with a short comment each, and leave the constructor as an outline: build, order focus, build the item, then the signal connections, then the initial tooltip. I'm keeping the connections in the constructor rather than in a helper because they tie the pieces together, and reading them next to each other shows at a glance what each control does. The helpers must run in this order, since the focus order and the connections rely on the members the first helper creates.

The one ordering concern is focus. Download and Upload start a transfer when they gain focus, so the connections must still be made after m_path->setFocus(), as they are today; otherwise an early focus event could start a transfer before the window is even shown. Building the fast-transfers item before the connections rather than after is harmless, because it touches neither those buttons nor their signals. A test should confirm that the tab order still cycles through path, Download, Upload, status, Edit and back to path, that opening the window starts no transfer, that the port tooltip is set at startup, and that the right-click item is still there and still updates the tooltip when toggled.